When a networked device stops answering the status poll, it goes off-line and stays that way. The user gets one message, and after that the device is never polled again. If the device comes back, say after a power cycle or a dropped network link, the user has to notice this and reconnect it by hand. Anything changed on its front panel in the meantime goes unseen.

Lost network devices should be retried on the status ticks. When one answers again as the same device, it should come back on-line by itself, with its state read back and the user told about it. Devices the user disconnected, and devices taken over by another client, should be left alone.

Today PollSlot sends command 22 to each on-line listed slot. On failure it clears online, redraws the row and emits pollFailed right there. From then on the slot is off-line and StatusPollTick skips it, so nothing ever tries to reach it again. The cause is simple: the code never separates "went off-line by failure" from "went off-line because the user disconnected it".

I'll add a per-slot lost flag. It is set whenever a slot drops off-line by failure, either when a poll fails or when the exchange's wentOffline signal fires. In both cases the flag is true only if the link's connectionTaken is false, because a device taken over by another client must not be chased. Disconnect clears the flag, and so does any user connect, whatever its outcome: a connect that fails part-way leaves nothing to bring back.

After polling, each tick tries every lost network device once with Rejoin. That means connect, identify as the same device, then read back and compare through DeviceReader::Update, as if the device had been changed on its front panel. On success the slot goes on-line and rejoined is emitted. PollSlot returns a bool, and pollFailed is emitted after the tick instead of in the middle of it. That way the ticks keep running while the message box is open.

A user connect that cannot identify a network device with a known unique ID records it in DeviceList::unreachable, and a successful connect removes it. The announcement hooks need a rejoining predicate so that a lost slot is not offered again while the ticks are reviving it.

The tests should pin down several things. A silent device is reported exactly once and is marked lost. Further ticks stay quiet. When the device answers again, it comes back on-line with a front-panel change read into the model, the row is redrawn, rejoined fires and the earlier message is withdrawn. A device the user disconnected gets no frames at all. A connection taken by another client is reported as such and is not retried.